In the chat friend list, rows are reused while scrolling. When a row moves on to another friend before the first friend's avatar has finished loading, that picture is thrown away. When the first friend scrolls back into view, the row shows the "no-image" placeholder again and fetches the avatar a second time, so the list flickers.

A picture that was asked for should still arrive and be kept even if its row now shows someone else. The friend scrolling back should then get their avatar at once. A late arrival must never replace the picture the row currently shows.

Today `loadShaped` hands `ImageLoader::shared().load` a callback tied to the view. When the view asks for another picture, the loader's per-view request is probably cancelled, because the view is the request's owner. The first picture then never reaches the cache, even though the callback itself would still cache it before checking `WantedProperty`. So the fetch belongs to the view, not to the picture. A reused row loses the first friend's avatar, and scrolling back means showing the placeholder again and fetching again.

My plan is to key fetches under way by picture key, not by view. Each key gets its own owner object parented to the loader and a list of the views waiting for it. A second view asking for the same key just joins that list. When the picture lands, it goes into the cache no matter who still wants it. Only views whose `WantedProperty` still matches the key get `setImage` and, for FadeIn, the animation. The `cancel(view)` call moves ahead of the cache lookup, so any view-owned request is dropped before a new load. The per-picture owner keeps the old fetch alive. I drop the alternative of never cancelling and relying on the view-tied callback alone, because requests would still be owned per view and one view could hold only one at a time. A null image just clears the pending entry without caching anything.

I also need a way to query the cache from tests, so I'm adding `isAtHand(link, size, ratio)`. The test delays the first avatar by 300 ms and immediately retargets the row to a second one. It then checks four things. The second picture shows. Both pictures end up cached. The row's image doesn't change after the late one lands. Loading the first link again shows it synchronously, with no placeholder in between.